The Qt window today reports only a few things a person does. A button or check click, a list row activation, a menu command and the close box each post a bare event to the window's queue. Typing in an entry, keys such as Enter, Escape, Tab and alert keys, mnemonics, focus moves, list selection and scrolling, resizing and activation are either lost or handled only by Qt. This means a real person at the Qt window produces different events and state changes from a scripted person driving the headless presenter, so programs behave differently depending on the front end.

The window should report everything a person does through the same translation the headless presenter uses. The keyboard focus should follow where the model and the person put it. Entries should show the person's typing until the model changes or refuses it. Lists should show their columns and the page of rows the model sent, image controls should show their icon, and dialog-unit sizes should convert both ways without drift.

At present QtWindow keeps the snapshot's event queue in queue_ and has a Post helper that pushes Event{code, control, id_}. Buttons, checks, menu actions and QListWidget's itemActivated all post EventAccepted, and closeEvent posts EventCloseWindow. Focus is mirrored only from snapshot.focused_control. Entries, keys, selection, scrolling, resizing and activation never reach the model. A check toggles itself in Qt and only afterwards gets overwritten from next.value. The headless presenter already routes a scripted person's actions through a shared UserInput translator, and that gap is the reason the two front ends disagree.

My plan is to replace queue_ with a UserInput input_, built from the snapshot. Every widget signal then goes through it: Click with kKeyMouseLeft for buttons, checks and menu actions, Type from textEdited (which fires only for the person's own edits, not for setText), and PickRow, ActivateRow and Scroll from a new QtListView's callbacks. Apply calls input_.Apply(snapshot) first. After that, an entry shows input_.text() and a check shows input_.value(), so a refused input snaps back to the model's state. Focus comes from input_.focused() through a single FollowFocus, which falls back to the central widget when the target is missing or hidden. I could keep the posting helper and add more event codes, but that would duplicate the translator's rules about which key does what and drift from the headless behaviour.

Keys need one event filter on the window, the client area, every control and the list's viewport. owners_ maps each control's widget and the list's viewport to its control number. A key press becomes a code via KeyCodeOf. Space on a focused button or check clicks it unless it is one of that control's alert_keys; otherwise PressKey gets first refusal, and only keys it refuses reach the widget. Mouse presses move focus before the widget reacts, so the event order matches a click. Shortcut events on clickable controls click with the mnemonic's key code. A FocusIn with a mouse reason tells the translator about the move. Any other FocusIn that Qt makes by itself, for example when a control is hidden or the window is activated, gets a queued FollowFocus so the focus returns where the model has it. Buttons lose autoDefault so Enter goes to the translator rather than to Qt's default-button logic. The client area gets NoFocus.

There are several edge cases. A check clicked by the mouse is already toggled by Qt, while one clicked by key or mnemonic is not, so FollowInput re-syncs every check after each input. During destruction, child widgets can emit signals or focus events while input_ is going away. So I set closing_, take and delete the central widget in the destructor, and have every callback bail out when closing_ is set. Activation is reported only after the first activation, since coming up active is the window opening, which the model already knows. Resize reports the client size in dialog units, and only while the window is visible.

For that report DialogX and DialogY now round with lround, and new UnitsX and UnitsY invert them, guarding against a zero font metric, so a size round-trips to the same units. Image controls get their own label. Named icons map to the style's message-box icons, an image file is shown as loaded, and anything else falls back to the application icon or SP_DesktopIcon, sized to the smaller of the standard size and the label. The header comment, the presenter comment and the tests have to change too. The tests should share PumpUntil, Settle and TakeEvents via a support header.

Tests should pin the following down. Typing posts nothing until Enter, after which the event matches the headless one. A refused edit restores the model's text. Space and mnemonics click with their key codes. Escape and Tab never reach the widget. Checks agree with the model after mouse and key clicks. A hidden focused control sends focus back. Resize reports round-tripped units. Destroying a window emits nothing.